A file whose blocks are nested thousands deep can bring the loader down instead of ending in a loaded tree or a failed load. Such a file should load what it can. The part nested too deep should be skipped as a whole and reported once, on the line where the first too-deep block opens. Skipping past a block and ending the load should then stay cheap and shallow on a big tree. This matters because a damaged or hostile file must never crash the application that opens it.

Today tPexCompoundProperty::AbortLoad has its own loop to pass over an unreadable block. It reads up to "End <ClassType>", counting nested headers that start with the class type and a blank, skipping lines that do not parse, and it calls ReportEndOfFile if the lines run out. The property list's loader needs the same skip once it refuses blocks past a nesting limit. So I want one shared helper, SkipBlockLines, to do this job. AbortLoad becomes a call to it, reporting end of file when it returns false. The helper must keep the old behaviour: same-keyword blocks nested inside are passed over whole, and unsplittable lines are passed over.

The interest passes are recursive too. AfterRemoveInterest, RemoveInterest and ReinstateInterest each descend into fChildren on every compound, even where no party is registered anywhere below. I will guard them with fInterestBelow so they stop at subtrees that hold no interest. RemoveInterest and ReinstateInterest return before even the base call. AfterRemoveInterest still runs the base pass on itself. I still need to check two things. First, that fInterestBelow is set for interest registered on the compound itself, because otherwise the early return would drop that node's own pass. Second, that it is noted on every path that attaches children. The object array's Add has to call NoteInterestBelow for an item that already carries it.

A test should load a site file and a cfg file nested about 20000 deep. It should expect exactly one skip message naming the first too-deep block at its computed line. It should also check that later values, such as the custom names Max, are still read, and that the skipped block saves only once.